The lighting model has two load entry points, the ordinary lighting load and the load on device arrival, that repeat the same sequence almost line for line. The only real differences are whether the colour scheme is read and sent first, and whether the scheme index is taken from the stored record. Two small private helpers exist only to serve these two paths. Any fix to one path can easily miss the other. I want both entry points to run through one shared sequence, with their public behaviour and return values exactly as they are today.

Today `LoadLighting(full)` and `LoadLightingOnArrival()` run the same steps. Each returns `kEffectListUnreadable` if `ReadEffectList` fails. Each calls `ReadRecords` inside `InUpdate`, then `ApplyLoadedRecord`, then `TakePanelFlag`, and returns `kLightingLoaded`. The arrival path differs in two ways. Inside the same `InUpdate` group, and before the records are read, it builds a `SchemeReader`, reads the scheme names and loads the scheme, but only when `kPerKeyEffect` is offered. It also always passes false for the scheme index. `LoadLighting` never touches the scheme file and passes `full` as the scheme-index flag.

I plan one private `Load(withSchemeIndex, withSchemeFile)` with both public functions forwarding to it. `LoadLighting(full)` becomes `Load(full, false)` and arrival becomes `Load(false, true)`. Two booleans are a little opaque, so I will comment on the declaration and definition. I will also fold `ApplyLoadedRecord` and `TakePanelFlag` into the shared body, because nothing else calls them once the duplication is gone. I considered keeping them as helpers, but each is a single guarded statement. Their comments move with them: an unread record leaves the state untouched, and only a stored open panel sets `panelEnabled` to true, never false. Both declarations come out of the header and `Load` goes in.

The ordering must stay exact. The scheme page is sent before `ReadRecords` and inside the begin/end group, and it is sent only when both `withSchemeFile` holds and per-key is offered. Tests should cover the following. An unreadable effect list returns early with no device traffic. The ordinary load never sends a scheme page, even when per-key is offered. The arrival load sends one only when per-key is offered. `full` decides whether the scheme index is filled. An unreadable record leaves the state as it was. A closed stored panel does not clear an already set `panelEnabled`.